When a quit arrives while the app is still starting up, the launch steps that run a moment later still go ahead: windows get shown or created, and the runtime host is started again. That is wasted work, and it can flash a window during shutdown. Once a quit has been asked for, those delayed launch steps should do nothing.

applicationDidFinishLaunching probably leaves part of its work to the event loop: bringing up the scene window, building a fallback window from the fallback root view builder, and a recovery step that opens the runtime host through the host interface. None of these deferred callbacks seems to check whether a quit is pending, so a SIGTERM taken early still lets them run before the app exits. The quit-request flag in platform/QuitRequest already exists, so each deferred step can read platform::quitRequested() when it fires and return early. I prefer that to cancelling timers when the quit comes in. The flag can be set at any moment, even before launch finishes, and a check at fire time covers every order of events. The same guard belongs in DeviceDiscovery and in LaunchAtLoginManager's refresh, since both only feed a window that is about to close.

The test should set the quit before calling applicationDidFinishLaunching. It then waits past the presentation and recovery delays that fastTiming gives, and checks three things: the fake host opened nothing, the scene window is not visible, and fallbackWindow() is null. The flag is process-wide, so a scope guard clears it and keeps it from leaking into the later tests.